When a level finishes loading, the jobsite's spare dirt is built in advance, but the particle effects are not. The first smoke, dust, wood chips or falling dirt in play still create emitters and load their textures mid-game and allocate. All effect resources should be ready before play starts.

At the moment qwLevelMgr::FinishLoading asks the dirt validator to make its spares, and only if a level is current. It then has the graphics manager preload resources against texturesBefore_. Nothing touches the particle pool there. The pool probably grows lazily, so the first effect of each kind builds an emitter, names its textures and loads them during play. That is the allocation we want to avoid. I give ParticleManager a call that fills the pool for the current level and invoke it beside MakeSpares, under the same current_ guard. It must run before PreLoadResources so that the effect textures and emitter buffers are part of what gets prepared.

The call has to skip a missing or destroyed level. Each emitter needs its buffers made and every effect's textures kept. The pool should be left idle and out of the scene. The hopper's texture belongs to the level, so it can only load with that effect's first stream. A test should prepare the pool, check it is full and idle, then run a mix of effects and assert there are no heap allocations.